The material editor's step bar can add a step, copy-add a step, or delete one, but it offers no way to copy a run of several steps and paste them elsewhere. The same levels then have to be retyped step by step. I want to type or pick how many steps to copy, starting from the current step. I want to copy them, and then paste them either at the current step or at the end of the material. A count that is not a number must be refused with a message before anything is copied. The count box should show when its value is bad.

Today MaterialStepBar builds one row. It holds previous, next, the step list combo, the step count label, and the add, copy-add and delete buttons. It also emits one signal per button and leaves the work to the page. There is nothing for multi-step copying. The copy logic itself goes in a core StepClipboard that MaterialPage owns, built from the data root. So the bar only needs to collect a count and report which button was pressed.

I'll add an editable combo, Combo复制步, filled with 1 to 60. It gets no insert policy and no completer, so typed text stays as text rather than turning into new items or being auto-completed. Next to it go the three buttons: Command复制步, Command粘贴步 and Command尾部粘贴. Each emits its own signal, copyStepsClicked, pasteStepsClicked or pasteAtEndClicked, carrying the count as typed. I'd rather pass the raw parsed count than clamp or validate it in the widget. The page already calls StepClipboard::checkStepCopy against the material before each action. That check is where the "复制步数不能为0" message lives, so one rule serves both copy and paste. The bar just reports 0 when the text is not a number, and the header comment says so.

Parsing uses materials::parseCopyCount on the combo's current text, so the UI and core agree on what counts as a number. The copyCount wrapper around it tints the box: pink when the count is below 1, grey otherwise. Hooking it to the line edit's textChanged gives live feedback while typing. It costs nothing to reuse one function for both the feedback and the value sent out. An edge case is text like "x": the tint turns pink, and the click still emits 0 so the page can prompt.

The page wiring and the header declarations change too. The test should copy two steps from step 2 of a four-step material, then paste at the end. It should expect six steps with levels 11, 22, 33, 44, 22, 33 and the 总步数 label reading 6. Finally it should check that pasting "x" into the count and pressing copy gives the 0-count message.